Rectangles that come from scripts and files can hold any int32. Today, extreme values such as INT32_MIN to INT32_MAX, flipped corners, or huge transforms can overflow when the drawing contexts compute widths, offsets, outlines, inflated invalid regions or rotation centres. In the software context this can mean reading outside a texture. In the OpenGL ES batching path it can mean emitting garbage vertices. Every draw call should accept any int32 rectangle, draw only the part that lies on the surface, and never overflow. This holds for both the software and the GL contexts.

The arithmetic in both contexts is done in int32 on YOXRect fields. Some examples are target.Width() and Height() in AppendQuad's clip scaling, (r.left - target.left) in the same place, and OffsetPoint on the target in DrawImageOutlined. Others are Inflate(1, ...) in InvalidateRect and (target.left + target.right) in RotatedCorners. With a rectangle spanning INT32_MIN to INT32_MAX, each of these wraps. The wrapped width can turn into a negative or tiny divisor, and the offset source edges can land anywhere. I want shared helpers in the yox span header so both backends compute the same way. SpanWidth and SpanHeight return int64. SatAdd clamps to the int32 range, and OffsetSpan and GrowSpan are built on it. The rotation centre is summed in float. I prefer saturation to rejecting the rectangles, because the requirement is that whatever lies on the surface still gets drawn.

For the GL context I widen the clip differences to int64 before turning them into float. DrawImageOutlined goes through OffsetSpan so the ±1 offsets cannot wrap. Clipping to the surface happens before vertices are emitted, so vertices should stay in range. Transforms with INT32 offsets and 1e30 scales are the riskiest case, and the transform path probably needs a look for clamping as well.

The GL test batches a huge FillRect and checks that the first quad's corners are exactly 0 and 320×240. It then pushes more entry points through: both directions of DrawImage, rotated, outlined, line, HLine, ellipse, invalidation, and an extreme PushTransform. It asserts every batched vertex stays within 0..320 and 0..240. The companion software test pins the invalid rect to the surface and checks that clipped fills still paint.